The short option forms ripgrep users rely on, namely -s, -S, -F and repeated -e, are not yet handled or checked against ripgrep's behaviour. A ripgrep user typing these expects identical results: case-sensitive, smart-case, fixed-string and multi-pattern searches, with later case flags overriding earlier ones.

The short-form test, ShortFormWalksAsRipgrepDoes, runs a table of argument lists against a small tree and compares the output to expected counts. It already covers -g and -m but nothing for case handling, fixed strings or multiple patterns. So I need to make sure the parser maps -s, -S, -F and -e onto the same settings as their long forms, probably in the argument-handling code. Then I add table rows that pin down the behaviour.

The cases that matter are ordering and interpretation. -s followed by -i must end case-insensitive, because the last case flag wins as in ripgrep. -S with an uppercase pattern like WORD must stay case-sensitive and so find nothing, assuming the fixtures hold lowercase "word". With -F, "k.y" must not match, which proves the dot is literal. "y w" must still match across the space. Repeated -e must OR the patterns, so one absent pattern does not suppress hits from the other.